A single Print Screen press currently takes two screenshots when the desktop reports both the press and its release. Some desktops send only the release, and that alone must still count as one press. A full press-and-release should give exactly one screenshot.

Right now DeviceKey stores the key state and then sets printScreenLatch whenever the scan code is kPrintScreen, with no regard to whether it is a press or a release. That was meant to handle desktops that deliver only the release. On desktops that report both events, though, the latch is set twice. A script with "0 press SYSRQ" followed by "1 release SYSRQ" probably reaches InputBeginUpdate on two separate frames, so the user gets two screenshots from one press.

The fix is to use the key's own stored state to tell the two release cases apart. A press always latches. A release latches only if keys[kPrintScreen] was not already down. So I have to read the old value before I overwrite it, which means keeping a reference to the slot and assigning to it last. I prefer this to adding a separate flag, because keys[] already records exactly what I need. The existing test for a lone release must keep passing. A new test should send a press and then its release, check that the state is 1 on the first update and 0 on the next, and so confirm there is no second screenshot.